A few lines in this fuzz harness, and in the sibling harnesses, run past the project's line-length limit. The long ones are mostly FUZZ_CHECK calls whose failure messages are built inline. They should be wrapped to match the rest of the code so that formatting checks stay quiet and reviews stay readable. What each harness checks, and the failure text it prints, must not change.

Here two FUZZ_CHECK calls each sit on one overlong line. The first compares the convertText result with expectedUtf8, the ICU reference. The second compares the script that convertJavaScript rewrote with the same reference, inside the !isUtf8Text branch. In both, the condition and a long concatenated message share the line, and the message is where the width goes. I'll break after the condition and put the message on its own line, lined up under the opening argument. That is probably the layout the formatter would choose.

I could shorten the messages or pull the hex-dump building into a helper. I won't, because that changes the diagnostics. The padded labels ("converter " and "ICU       ", "engine " and "ICU    ") exist so the hex dumps line up in a failure report, so the string contents must stay byte for byte. The other harnesses have the same problem with long where strings, single-line if or for bodies, and long boolean expressions. They get the same kind of wrapping. No new test is needed: each harness should build and behave exactly as before, and running the formatter again should leave the files unchanged.